The menu-inspection helpers and the colour-menu and accessibility tests reach straight into Qt. They describe menus through QMenu and QAction, listen for Qt accessibility events, and flip the offscreen platform's screen-reader switch through private Qt headers. As a result the tests only build and run against the Qt backend, and they break whenever Qt internals move. I want these tests to state what the user meets: the menu's items, kinds, texts, ids, check marks, the default item and bold text, and the view's accessible name and announcements. All of that should be checked without any Qt types, so the same tests hold for any platform backend.

Today Describe walks a QMenu's actions. For each QAction it decides the kind: separator, sub-menu through action.menu(), or otherwise an item looked up with MenuItemOf from the Qt testing header. That item is owner-drawn or text, and owner-drawn items have their accessible text cleared. WidgetOf exposes the Qt pop-up behind a CMenu, SubMenuTitled returns a child QMenu, and ActionWithId returns a QAction. The tests then check root.defaultAction() and action->font().bold() directly. Every one of these ties the inspection layer to Qt.

The platform testing header is where a backend can report menu facts neutrally. I'll have it report, per item, a kind, text, id, checked, data, and whether it is the default and bold, with a sub-menu carrying its own items. I'll take the Kind enum from that item-facts type and alias it in the inspection header. That way MenuEntry and the backend share one enum instead of keeping a parallel one. Describe becomes a straight copy of kind, text, id, checked and data out of each item. The rule that owner-drawn items show no text then belongs to whoever produces the facts, not to this file, so I need to check that the backend blanks that text. The same goes for the "<not an item of its menu>" marker: I'll have to decide whether the backend still flags actions that aren't items.

SubMenuTitled returns a pointer into the caller's vector, the nested sub-menu list, or null. Callers must keep that vector alive, which is why the tests hold ItemsOf's result in a local `root`. ActionWithId becomes RowWithId, returning an index or -1. It should only match Text and OwnerDrawn rows, because separators and sub-menus carry id 0 and must not be mistaken for a command. I'm returning a row rather than a pointer because the bold and default checks loop by row and compare against it. Keeping a pointer would have meant comparing addresses into a vector, which reads worse.

Elsewhere the tests drop their Qt includes and use ItemsOf(menu) in place of WidgetOf. MenuEntry literals switch to Kind::Text and friends. The accessibility fixture replaces the QAccessible update handler and the private setActive call with an announcement counter and an AccessibleOf query. I need to check that the backends implement these.

The tests should pin down several things. The four-band and five-band top levels match exactly. Close is the only default item and the only bold one, checked per row through both isDefault and bold. Each colour sub-menu is owner-drawn with its current colour checked. Choosing a command announces exactly one name change, and no command announces none. The view reads as a "graphic" whose name is the caption text and whose description lists the bands.